The comment explaining why choose_winograd_s2 picks the stride-2 Winograd path gives an outdated and misleading account of ResNet-50's 128-channel layer at 56x56. It calls the result "about even", but in full-model runs that case loses, while it wins when benchmarked alone. The comment should record both results and explain the gap, so later tuning of the threshold rests on accurate notes.

choose_winograd_s2 returns true once c_in times c_out reaches 256 * 256. Above that return sits a comment listing measured timings per layer. For ResNet-50's 128 channels at 56 it records an "about even" result of 1.23-1.66 against 1.13-1.68. The newer model-level numbers are 1.33-1.36 against 1.37-1.64, so that layer now loses. The isolated benchmark (bench/conv_wino_bench.cpp with --stride 2) shows the opposite, with Winograd taking 0.86 of the GEMM's time. The likely cause is that the 25 blocks of transformed input and products stop fitting in cache once the layer runs inside the full network.

I am only correcting the comment, not the threshold. A 128x128 layer is already below 256 * 256 and already takes the GEMM, so the decision stays the same. The added explanation backs that choice rather than pointing toward a lower cutoff from the isolated win. I leave the other figures, including the 512-at-14 loss, as they are. Nothing changes in behaviour, so no test change is needed.